The serve command accepts a hash queue size of zero, and with it the server cannot queue any hashing work. A zero value should be rejected at startup like any other out-of-range number, so a misconfigured server fails loudly and does not start in a broken state.

In serve, options.hash_queue is read through number_option with a lower bound of 0 and an upper bound of 10000, defaulting to the existing options.hash_queue. A zero therefore passes validation. The hash-threads option right above it already requires at least 1, and the queue depth needs the same lower bound. A zero-length queue probably means every hashing request is refused or blocks, depending on how the hash pool treats a full queue. That should still be checked, but either way zero is not a setting anyone would want. Raising the minimum to 1 lets number_option's existing range check reject it with the same error path every other option uses. I prefer that to special-casing zero inside the hash pool.

The default value of options.hash_queue should be checked to confirm it is at least 1, or the default itself would now fail validation. Any docs or help text that state the range should say 1–10000. A test should show that hash-queue 0 is rejected while 1 and 10000 are accepted.